The encoder spells out the same CBOR writing logic in several places. Booleans, floats, text and signed 64-bit integers are each written one way when the value comes from the value variant and another way when it comes from a raw Python object. The sign-aware int64 logic is also duplicated in the shared int encoder. Each type should be written in exactly one place, so the two paths cannot drift apart and a later fix only has to be made once. The bytes produced for every value must stay exactly as they are today.

Today `encode_value` fetches `buffer.get()` into a local `out` and writes each scalar inline. A bool object becomes `write_true`/`write_false` based on `PyLong_AsLong`. `kind_truth` does the same ternary. A float becomes `write_float` on `PyFloat_AS_DOUBLE`. `kind_int64` picks `write_negint` when negative and `write_uint` otherwise. `kind_utf8_view` calls `write_text` on the view's data and size. `encode_item` repeats much of this for raw objects, comparing against `Py_True` and `Py_False` separately. `encode_str` ends with its own `write_text` call. The int64 sign split also appears inside `encode_int` in the other source file. Nothing here is broken, but it is the same decision written four or five times.

My plan is to add three small private members on the encoder: `encode_text` taking a `std::string_view`, `encode_truth` taking a bool, and `encode_float` taking a `PyObject*`. Each one wraps its write in `check_written`. For the signed integer I would rather not add a member, because `encode_int` is a free function working on `encoder_output` with a raw `cbor_buffer*`. A free `write_int64` in the header next to `check_written` fits that existing layer, and it returns the status like the other `write_*` calls. Both `encode_int` and the `kind_int64` case can then share it. Once every case calls a helper or passes `buffer.get()` directly, the local `out` is no longer needed in either dispatcher, so I drop it.

In `encode_item` I replace the two identity checks with one `type == &PyBool_Type` test, then pass `object == Py_True` to `encode_truth`. Python does not allow bool to be subclassed, so the type check matches exactly the objects the two identity checks matched. The order is unchanged: bool still comes after str, int, float and None. Since bool's type is not `PyLong_Type`, the earlier exact-type int check never catches it. `encode_str` converts its `Py_ssize_t` size to `std::size_t` for the view. That size has already passed the error check above it, so it should be non-negative.

Edge cases to keep in mind are the int64 extremes: `INT64_MIN` must still go through `write_negint` and zero through `write_uint`, which the helper's `value < 0` split preserves. An empty string view must still produce an empty text item. The variant's `kind_bool_object` keeps using `PyLong_AsLong(...) != 0`, so it behaves as before. Other callers of the int64 pattern elsewhere in the project probably deserve a look, but I only touch the ones I know of.

Tests should pin the exact output bytes rather than only round-tripping. I would cover true and false given both as Python objects and as variant kinds, a float, None, an empty string, and a non-ASCII string. For integers I would cover -1, 0, `INT64_MIN`, `INT64_MAX`, and a value above `INT64_MAX` that goes through the uint64 path. Each case should be compared against the encoding produced before the refactor.